When a row is inserted into or removed from the video grid, the masonry view places every card again from the top, even though only the cards after the change can move. In large libraries this wastes work on every import or deletion. Only the affected cards should be placed again.

Today MasonryLayout offers only place(). It resets the rects, the column of each card and the per-column lists, then walks every aspect from zero with all column heights at 0. MasonryView connects rowsInserted and rowsRemoved to a full reset, so one new video means placing every card again. The rule is to put each card in the first of the shortest columns. That means a card depends only on the cards before it and on the width, spacing and caption height. So I can keep everything before the changed row and rebuild each column's height from its last card that comes before that row.

In the header I add placeFrom and a private placeRange that both paths share. I also store the width, spacing and caption height from the last placing, so placeFrom can fall back to a full place() when they differ. It also falls back when `from` is 0 or lies past the existing rects or the aspects. The running height has to be written as the rect's bottom plus spacing, in the same way placeFrom reads it back, so that both paths match to the last bit. The view then needs a cached aspect list, a dirty-from row, and a way to shift its live items by key. A test should check that placeFrom after an insert or a removal gives the same rects, columns and content height as a fresh place().